When the rule file is new or has changed, compiling the rules does not happen until the first downloaded message needs them. That first message, after start-up or after an edit to the rule file, waits for the whole compilation before its analysis can be prepared, so it is slower than the ones that follow. The rules should be compiled in the background as soon as a new rule file content is noticed, both at start-up and when the file changes later. A message arriving afterwards should then find them ready. Nothing about which verdict is used should change.

Right now `PrepareAnalysis` does two jobs at once. It checks whether preparation applies to the record: the flags, a non-null record, and a size below `m_nMaxMsgSize`. It also refreshes the rule file. The stamp is looked at again only when there is no cached `CPreparedRules` or when 250 ms have passed since the last check. The file is read only when its stamp differs. A new `CPreparedRules` is built only when the content really differs, and a missing or unreadable file resets the cache. After that it submits a job. Building `CPreparedRules` does not compile the matchers, so compilation probably happens lazily once a job or the analysis reaches for them. That puts the cost on the first message that arrives after a change.

I want to pull the refresh logic out into its own `RefreshPreparedRules` that returns false when the file cannot be read, and leave `PrepareAnalysis` as the gate plus the submit. That gives me a second caller: `OnInitDialog` can refresh once when `m_bPrepareAnalysis` is on, so the first scan finds the rules already built. Inside the refresh, only the branch that makes a new `CPreparedRules` hands it to the worker's new `CompileAhead`, creating the worker if it does not exist yet. A changed stamp over identical content keeps the old object, which may already be compiled, so nothing is queued for it. I would rather keep compilation on the worker's threads than compile on the dialog thread. That would only move the wait from the message to the UI.

On the worker side, `CompileAhead` needs its own queue of shared rule pointers. The thread start-up now shared with `Submit` moves into a `StartThreads` helper that is called with the mutex held. `Loop` wakes on either queue and takes compile requests first. It drops the lock while calling `Compile`, and `Compile` has to be safe when a job or the analysis thread races it, so compilation happens once, whoever gets there first. This is probably already true of the lazy path, but it needs a look. The destructor clears the compile queue along with the job queue, so a worker that shuts down with requests still pending just drops them. `Compile` should not count as a background job in `m_nBackground`.

The test should hand rules to a single-thread worker, poll `TakeHeaderMatcher` until it returns something, and check that one entry is right. It should also check that `RunInBackground()` is still 0, so compiling is not mistaken for a job. A second worker should queue many compile requests and then be destroyed, to show that stopping with a full compile queue neither hangs nor crashes.